When a ward imports a charge template, or otherwise records a drug, the inpatient billing step refuses the drug line unless its amount equals the price-list price times the quantity. But drugs are really charged at the retail price of the pharmacy batch they come from, and that price can differ from the price list. So valid drug charges are refused as "金额…与价表单价…×数量不符". Drug lines should be accepted at either the list price or the retail price of a usable batch. Any other amount should still be refused.

Today AddPatsBill takes the list price of the item. When that price is non-zero, it compares the client's costs with billAmount(listPrice, amount) and calls refuse with the "不符" message on any mismatch. Zero-priced items are priced from costs divided by amount. Drugs get no special treatment, so a drug dispensed from a batch whose retail_price differs from the list is always refused. That blocks the template import on the charge sheet, which is about to be switched on and whose rows include drugs.

My plan is to keep the list-price check as the first path. Only when it fails, and only for drug classes "A" and "B", I look up the distinct retail_price values in phamstorenew.dbo.pham_stock_table for that code and spec where supply_ind = 0 and usable_quantity > 0. I accept the first batch price whose billAmount for this amount equals costs, and that price becomes the stored unit price. Several batches can carry different prices, so I test each one against costs rather than take one batch's price blindly. Non-drug items and drugs with no matching batch still reach refuse with the same message. I rely on refuse not returning, because the next step dereferences the batch result. That needs a look. The zero-list-price branch stays as it is.

A test should pick a class-"A" drug that has a usable stock row and set that batch's retail_price to the list price plus one. It should then expect AddPatsBill to succeed at billAmount(batch, 2) and to be refused with "不符" when one more is added to that amount.